When the game cannot start its graphics, it shows a failure box and then ends. If the game is killed while that box is up, later starts in the same game folder are refused, because the folder still counts as in use. A render check child that was killed but not yet gone can also linger as a zombie. Graphics failures should never block the next start, and no checker process should be left unreaped.

Today the instance lock is a local `CInstanceLock` in `RunVorlumen`, so it lives until that function returns. `ShowGraphicsFailure` cannot reach it. The comment I am adding says SDL shows its message box from a process of its own, and that process would keep the lock, so killing the game while the box is up leaves the folder locked. To fix this I move the lock into a function-local static behind `InstanceLock()`, acquired where the local was. `ShowGraphicsFailure` can then release it, and abandon any running render driver check, before calling `SysMessageBox`. Passing the lock down as a parameter would also work, but it would thread through every caller of `ShowGraphicsFailure`. I still need to confirm that `Release` is harmless when called twice, since the static's destructor probably runs at exit as well.

The other change is about reaping. `SysChildQuestion::Stop` now records children that outlive the grace wait after their kill. The main loop calls `SysReapRenderDriverCheck` on every frame so those children are eventually collected without blocking. Tests should pin down three things: the lock is free before the box appears, a late-dying child is reaped by a later frame, and repeated release does nothing.